When jadeink's command line is misused in a way the option parser itself rejects, the message appears in the parser's raw English and ignores the desktop's language. Examples are combining --max with --longest, giving --lookup with no value, or passing an unexpected extra argument to --selfplay. Our own argument errors, the usage text and lookup failures are already translated. These parser messages should go through the same translation too, so a Chinese-language user gets a Chinese explanation of what went wrong.

Today UsageError writes ProgramName, a colon, and error.what() straight from the CLI::ParseError, then prints the usage and returns ExitUsage. The usage text and our own argument messages already pass through the texts translator. error.what() is CLI11's built-in English string, though, so exclusion conflicts, missing values and surplus arguments all stay in English. My plan is to route that error through a helper, ParseErrorText, in its own header under cli. The helper maps the parser's error kinds to translatable texts with the option names filled in. UsageError then prints that result in place of what(). I prefer this over translating the whole what() string as a key, because the parser builds it from option names and counts. Messages like "--lookup: 1 required … missing" or "The following argument was not expected: 2" need placeholders. Error kinds the helper doesn't recognise should probably still fall back to what().

The catalogues need entries such as "--max excludes --longest", rendered in zh_CN as "--max 不能与 --longest 同用". Languages without a catalogue, like de, probably resolve to Chinese, as the existing cases already expect.

For tests, the translator-marking test should confirm that the exclusion, missing-value and extra-argument errors come out bracketed right after "jadeink: ". In the terminal-language test, I'll run "--chain 我 --longest --max 3" per language. It should check for exit status 2 and the localized exclusion text in stderr for en, zh_CN and de. That places the new case beside the existing wrong-argument check.